The tournaments controller owns the lobby model, but nothing lets the app open a lobby window that is bound to that model. A caller has to assemble the window and wire it up by hand, and it is easy to end up with a window that shows a stale copy or a separate model. The controller should hand out a ready-made, unparented lobby window. Its filter must sit on the controller's own model, so tournaments added later show up. Its info page must come from the controller's page factory, so tests never load the web engine.

The controller already exposes `lobbyModel()`, and the fixture feeds tournaments into it through `addOrUpdateTournament`. No path yet goes from the controller to a `TournamentsLobbyWindow`. I want the controller to build the window itself: it owns the model, and it also owns the info-page factory that tests replace with `mjtest::FakeInfoPage`. Building the window anywhere else means passing both of those around, and that risks a window that is quietly backed by the wrong model or a real web page.

The window comes back with no parent, so the caller owns its lifetime. The test holds it in a `std::unique_ptr`. That is why the test needs `<memory>` and the headers for the window and `TournamentLobbyFilter`. The window needs accessors for `filter()` and `infoPage()` so the wiring can be checked from outside. The filter's source model must be the controller's model itself, not a copy.

The test should pin down four things. First, a window is returned. Second, it has no parent. Third, `filter()->sourceModel()` is `lobbyModel()`. Fourth, the info page is the fake one. To show the window follows the store live, I add tournament 3 before creating it and tournament 4 after. The filter should then report two rows, which proves that later additions flow through. A related model change makes the registered-flag cell show only an icon. Its test checks that the decoration is a `QIcon` and differs between registered and unregistered rows, and that the display data is invalid. The game interface should also report tournament additions, and its test checks that one is reported.